The twelve-character real-number text format (sign, one digit, point, four digits, exponent) is covered only by spot checks such as NaN and the infinities. The output has to match a Fortran formatted write byte for byte, so any slip in mantissa rounding, sign placement or exponent width goes unnoticed. I want tests that cover the whole five-digit mantissa range and every decimal exponent.

The present tests pin individual cases: NaN in both forms comes out as right-aligned "NaN", and the infinities as "Infinity" and "-Infinity". Nothing sweeps the ordinary numbers, so a fault in a single digit pattern or a single decade would slip through. The space is small enough to test every case. Each integer from 10000 to 99999 is exactly representable, so its text must be its own digits as "d.dddd" with "E+04". The negative value has the same text with the second of the two leading blanks replaced by a minus. I use ASSERT_EQ so one bad value stops the loop instead of printing ninety thousand failures.

For exponents I build 1.5eK with strtod for every K from -307 to 308. strtod gives the correctly rounded double, which pow might not. The expected field follows the Fortran rule: two-digit exponents are written "E+dd" or "E-dd", and three-digit ones drop the E and write sign plus three digits. The switch at magnitude 100 is the edge I most want pinned. Below that range, in the subnormal decades, I check only the exponent field from position 8 onward, because there the mantissa has lost most of its precision. Alongside this, a randomized whole-file comparison against a legacy writer probably belongs in the cellplot run tests, guarded by LEGACY_PIECE_WRITER.